The configuration dialog (`tockwheel /c`) mishandles three cases around where its settings live. First, Apply replaces a settings file that its owner made read-only, when it should refuse and report the failure as for any file it cannot write. Second, a Windows directory longer than the 255 characters start-up holds gets cut short, so the dialog can read, or later write, the settings of a different folder. Third, when the Windows directory is missing, the dialog reads an Orvask folder under the directory it was started in. Each case can show or keep another user's password. All three need regression tests.

Today the config-program tests always run the program as whoever runs the suite. For the read-only case that breaks down, because root ignores file modes. A test under root could pass for the wrong reason or fail to show anything. So `run` needs an option to act as a user bound by permissions. When `asUser` is set and `geteuid()` is 0, I hand the scratch directory to nobody:nogroup with `chown -R`, then prefix the command with `setpriv --reuid=nobody --regid=nogroup --clear-groups`. The setup-program tests already have a similar `asUser` idea for their installer runs, so the meaning matches.

For the read-only file, the fix itself is probably in the program's save path. It should open the existing file for writing and fail if it can't, rather than writing a new file and renaming it over the old one, which only needs write access to the directory. The test writes a file with a distinct `starAmount` and chmods it to 0444. It types a value, clicks Apply, answers the error box and closes. It then checks four things: exit status 1, the "Could not save settings to INI file" error box in the UI log, "Tockwheel.ini: Permission denied" on stderr, and a file whose bytes and 0444 mode are both unchanged. A rename would fail either of the last two checks.

The long-path case needs a concrete layout. I build a 287-character Windows directory under the scratch root and create Orvask folders under both it and its first 255 characters. In the shorter folder I put a settings file with a password block. That needs a helper: `settingsImageWithPassword` takes the plain image, keeps the first four bytes, writes the flag and the length as 16-bit fields plus the characters, and appends the rest of the image from offset 6. The flag defaults to 1. The test checks four things: control 170 (probably the password checkbox) shows checked=0, Apply shows the save-failed box, stderr names the full path with "287 characters long", and the shorter folder's file is untouched. No settings file may appear under the full path either. So the program has to detect the overflow rather than cut the path, and neither read nor write through the result.

For the missing Windows directory, the likely cause is that a failed change of directory leaves the working directory where the program started. A relative Orvask path then resolves there. The test puts a password-bearing file in the start folder's Orvask and points WINDIR at a nonexistent "/missing". It expects the checkbox unchecked and the start folder's file unchanged. Apply should write a defaults image with `cubes` set to 0 (after click 300) into /missing/Orvask/Tockwheel.ini. So Apply still creates the missing directory and saves there; only the stray read is wrong.

The read-only and long-path tests share the same expected error box, so I keep its text in a single constant, `kSaveFailed`.

Other files change alongside this. The setup tests gain a shell-setup hook for file-size limits. The saver tests cover a blank in the program path and a password flag of 2. The dialog tests cover a second dialog saving while the first is open. These are background, and the program-side fixes for the three cases above still need a look wherever start-up resolves the Windows directory and wherever settings are saved.